Each control kind's WriteOwnProperty returns a bare bool that decides whether a written property later reads back from the kind or from the value as written. That meaning is easy to get wrong. It also depends on control flow after the switch, so a case can break out and leave the answer to fall-through code. The answer should be stated explicitly for every property, so that no property can silently lose its value on read-back.

Today WriteOwnProperty returns true when the kind answers later reads itself and false when the run time should keep the value as written. In PictureEx, Picture and Visible return true, Skin returns false with a comment explaining that false means it reads back, and the default case returns false. Other kinds break out of the switch and rely on a shared RepaintNow and return true afterwards. A forgotten return there still compiles. The bool's meaning also has to be explained in a comment at every site.

I'll replace the bool with a two-value enum class ReadBack in the runtime header, with FromKind and AsWritten. Every case then answers inside the switch and nothing follows it, so a case that breaks out makes control reach the end of the function, which draws a compiler warning. I prefer this to documenting the bool better. In PictureEx, Picture and Visible become FromKind, and Skin and default become AsWritten, so behaviour is unchanged. The base virtual defaults to AsWritten. Every other kind and test control has to move to the new signature, with repaints moved into each case. PictureEx no longer needs kit/look.h, so I'll drop that include. Tests should pin that Skin and unknown properties read back as written, and that Picture and Visible read from the kind.